The one-copy-at-a-time check at startup cannot be tested. It is buried inside Main, and it always uses the real runtime lock path. I want a test that proves two things: a second copy is refused while one runs, and a lock left behind by a crashed copy is taken over rather than blocking startup forever.

Today Main builds the lock path itself. It uses the runtime folder, or the temp folder when that is empty, plus "/lirmus.lock". It creates a QLockFile, sets the stale lock time to 0 and tries the lock once. It shows "Lirmus alredy loaded !" only when the lock is refused with LockFailedError. Any other failure, such as an unwritable folder, lets the program go on. None of this can be reached from a test without running Main and popping up a message box. So I am pulling it into two functions declared in the header: one returns the path, and one takes a caller-owned QLockFile and returns whether startup may proceed. Main keeps the lock object alive for the whole run.

The condition must stay exact: return true on success, and otherwise return true unless the error is LockFailedError. A stale time of 0 means staleness depends only on whether the owning process is gone. A test should take a lock and see a second attempt refused. It should then write a lock file naming a process that does not exist, with this machine's host name, and check that the lock is taken over.